The panel commands are no longer methods on a panel object. Load, choosing a pattern, resetting a pattern and reading the panel now work directly on the document, and the preset folder is a plain setting on it. The hostile-file tests still drive everything through the old panel object, so they no longer build. They need to exercise the same behaviour through the document-level commands. A refused file must still show exactly one message and leave the map table and grid untouched. A missing preset folder must still report "not found" each time.

Right now every test in this file goes through `f.panel`. The `Loaded` helper calls `f.panel.mnuPattern_Click(8)` and `f.panel.ReadPanel()` so that the fern is in the map table, then snapshots the table and grid. Each refusal case then calls `cmdLoad_Click` on the panel, checks the dialog messages and calls `expectUnchanged`. Those commands are now free functions that take a `Document`, and the fixture exposes `f.document`, so the mechanical part is to call `cmdLoad_Click(f.document)`, `mnuPattern_Click(f.document, …)` and `ReadPanel(f.document)` instead. For the fern I'll use the named pattern constant in place of the bare 8, which reads better.

The awkward case is "deleted between the dialog and the read". Today it subclasses `ScriptedDialogs` so that `openFileName` removes the file it is about to return. It then builds a second `Panel` wired to the fixture's state, module1, form1 and printer but with its own dialogs. With commands taking a document, the equivalent would be building a second `Document` around a subclassed dialogs object. That duplicates the fixture's wiring and leaves the messages in a different object from `loaded.f.dialogs`. I'd rather give `ScriptedDialogs` an optional callback that runs with the answer as the open dialog closes. The test can then set it on the fixture's own dialogs and check `loaded.f.dialogs.messages` like every other case. The callback runs after the answer is taken and before it is returned, so the file is gone by the time `readSavedFile` opens it, and the expected message stays `kNotFound`. The callback runs only when set, so other tests see no difference.

The preset test used `setPresetDirectory`. Now the folder is a field on the document, so I assign `f.document.presetDirectory` directly. Reset keeps `8` as its argument because the assertion checks `patternLoaded[8]` by index. The fern constant is probably 8 too, since the caption check expects "Fern", but I'll confirm that before relying on it. Two `kNotFound` messages must still appear, one for choosing and one for resetting.

The load path itself has changed. `readSavedFile` now returns a result whose message is shown directly, not an error code mapped through `fileErrorMessage`. These tests compare against `kInvalidFormat` and `kNotFound` exactly, so they also pin that the refusal texts are unchanged. I need to check that the unreadable-folder path and the huge-zero-file path still report invalid format. The huge valid file must still load with no message and put "0.25" in row 1 of column E.

Beyond this file, the fakes header has to carry the new callback member and include `<functional>` if it isn't already pulled in. The fixture has to construct the document from the fixture's parts, so that `f.state`, `f.module1` and `f.dialogs` are the very objects the commands touch. Otherwise the assertions would silently look at copies. The other test files calling `panel.panel.cmd…` need the same conversion.

What the tests should keep pinning is behaviour, not structure. A refused or vanished file gives exactly one message, and the table and grid equal the snapshot taken after `ReadPanel`. A large file is rejected or accepted without reading more than it needs. Repeated pattern commands against a missing preset folder each report "not found" without marking the pattern as loaded.